The item and barcode operations are not covered by the access-rights table, so any user level can change or hide items, edit their retail and wholesale prices, and add, delete or repair barcodes. These operations should be limited to users granted the matching menu rights.

The rights table in menuRights maps each server statement or apply name to the menu codes that allow it. It already covers banks and goods, but it has no entries for the item and barcode work that goes with the new barcode window and statements. apply:StorageDSP1 saves item edits, including prices. SetBarCode and DelBarCode change barcodes. stmt:RepairDefaultBarcodes gives each item that has barcodes but no default its lowest one. I am adding three menu constants next to the others: N16 for changing and hiding items, N142 for prices, and N201 for barcodes.

The StorageDSP1 apply can touch both plain fields and prices, so it should accept either right. That matches the list form the table already uses. NewItem stays open to every level on purpose, because many windows add an item on the spot, and a comment should say so. The read statements such as BarcodeList and LabelItem need no entry. A test should check that findRight returns these codes for each name and nothing for NewItem.